When the local server fails to start or stops, the error page in the main window shows only the failure text. It does not say where the user can look next. The page should also show the path the failure concerns, when that is known, and the folder holding the server's logs. Paths that contain characters such as apostrophes or # must still display correctly.

Today `error_page_address` takes a template and one piece of text. It HTML-escapes the text, percent-encodes % # tab LF CR, and puts the result into the single `{}` placeholder. So the spawn-failed and server-stopped pages carry only the error string. I want extra lines below that text, each escaped and encoded the same way, and I want the template's own text left as it is. I will add an overload that takes a vector of note strings. It appends one muted paragraph per note just before the closing `</body></html>`, so I don't need to change the templates or add placeholders. A small helper builds the notes: "Path: …" for the concerned path, then "Log folder: …", and each is skipped when its value is unknown. In the supervisor, `show_error_page` needs the log folder, which it gets from `sidecar_log_paths`. `spawn_sidecar` has to report which path it was dealing with. Existing supervisor tests then expect the noted addresses.

The unit test should pin down four things. First, the exact appended markup, using a path like "/opt/k's #1/node" so the apostrophe becomes `&#39;` and both # signs are percent-encoded. Second, that the noted address equals the plain one with only the paragraphs inserted before the end tags. Third, that no paths give no notes. Fourth, that an empty notes vector reproduces the plain address exactly.